Rewriting a container whose owner has made it read-only (mode 0444, or the read-only attribute on Windows) should be refused as write-protected. Today a process able to write anyway, such as root, goes ahead and replaces it. The container's bytes and mode must stay untouched, and no file should be left beside it.

RewriteContainer currently goes straight to building the `.new` path next to the target. It then deals with leftovers from a killed run and writes the replacement. Nothing looks at the target's own write bits first. For root, or anyone else the OS lets through, a container marked read-only is silently replaced, and the owner's intent is lost. I want the check at the very top, before `newPath` is used, so a refusal leaves no temporary file behind. The plan is to call a helper, RefuseWriteProtected(fs, target), from a shared write_protection header. Other write paths can probably use the same helper rather than each reimplementing a permission test. I'd rather not rely on an open-for-write failing, because root never fails it. The helper must look at the mode bits itself, and on Windows at the read-only attribute.

The tests should run every replacing operation on a 0444 container. Each run should return kWriteProtected, leave the contents identical, keep `permissions & 0222` at zero, and leave the directory's file set unchanged. Once owner_write is added back, the same operation should succeed and read back the expected entries. Where the helper and the new result kind are defined still needs a look.